When a joist file fails to load, the error often does not say where the fault is. A template the XML reader refuses gives only the reader's complaint, such as "Expected '<'". A load or support with a bad length gives only "Position \"six feet\" is not a length", without saying which item it is. Each message should name its place: the template line by its [Template] key and text, and the load or support by its section and kind. Where the file's bytes are at hand, the message should also give the file's line number and path, so a user can go straight to the fault.

At present read_template passes the template text to read_plane_frame, and any reader failure comes out as "The joist file's template cannot be read: <reader error>". That names no line. I plan to catch template_text_error and rethrow it as a template_line_error. Line n of the text is the template's key n − 1, so the message becomes "cannot be read at [Template] 0 \"plane_frame\": Expected '<'", with the line's text shortened by stdplus::excerpt. The error also keeps the reader's own error and offers file_line_text. That method rereads the bytes and names the file's line that gives the key; where a key appears twice it takes the later one, since that is the one read. It falls back to what() when no line matches. Mapping the reader's line back to the document is simpler than making the reader understand ini keys.

Length errors on loads and supports also need a prefix such as "[Loads/0] (concentrated)" or "[Supports/0] (Simple Supports)". That probably lives in the load and support code rather than here. Tests should pin the exact texts: ArchiveTemplateFaults expects "[Template] 0", and the unchanged-error case expects "[Loads/0] (concentrated) Position ...".